When several download tasks that share with BitTorrent peers start on the same file, they all begin reading the web source from piece 0. They fetch the same parts and have little to exchange with each other. Tasks that share should each start at a different place in the file, so they fetch different parts and trade the rest.

CreateInitialClaims splits a run of pieces into g claims for each connection. Each claim spans a to b, where a = first + i*each, and the last claim ends at last. It passes these claims straight to Add, so every task lays out identical claims starting at the front of the file. My plan is to ask the task for a rotation in pieces and shift each claim by it modulo n. A rotation of 0 keeps today's layout. The host can return a random value only when P2P is enabled, a torrent exists and BtLimit is positive.

A shifted claim can cross the end of the file. Add takes a contiguous range, so when ra ends up greater than rb I split the claim into ra..n-1 and 0..rb. I normalize the rotation with ((r % n) + n) % n so that a negative value or one larger than n stays in range. A test should check that rotation 0 leaves the claims unchanged. It should also cover a rotation that makes a claim wrap: together the claims must still cover every piece exactly once, and the wrapped claim must come out as two parts.